Each mouse press, mouse release, key release or corner deletion in the region editor repaints the whole desktop view. Usually the overlay has only changed in a few small spots, such as a corner marker or a selected corner. On large images, and especially when zoomed out, repainting everything after every click or key is slow. The view should redraw only the pixels these actions actually drew. When that set is unknown, it should still fall back to a full repaint so nothing is left stale.

Today Image1MouseDown, CrossImage1MouseUp, EditorKeyUp and DeleteCornerAt each finish by calling s.Desktop.Repaint(), which throws the whole view away even when the handler only drew a corner in the passive colour. The overlay code already keeps a note of the rectangles drawn since its last full or partial redraw (OverlayHistory->drawnSince, guarded by NoteHolds). I can turn that note into a QRegion. When the note cannot be trusted, I return nullopt, because then anything may have changed.

So I add a small local helper in the anonymous namespace. It asks for that region and hands it to s.Desktop.RepaintImageRegion, and it falls back to Repaint() on nullopt. The four handlers call it instead of Repaint(). The fallback is the important edge case. A handler that changed the overlay outside the note's knowledge must still get a full repaint, so I never treat nullopt as "nothing drawn." Another option is to have each handler compute its own dirty rectangle from the corner it touched. That would duplicate the marker-area geometry and drift out of sync with what was really drawn, so I rely on the single record the overlay already keeps. CrossImage1MouseMove and EditorKeyDown keep whatever they do now.

The zoomed view is also being reworked into tiles of the reduced picture, keyed by the picture's cache key. That way a partial repaint only re-reduces the tiles it exposes. Tests should check that a repaint after a run still shows the found-point markers. They should check a repaint over a picture that was reduced earlier and kept. And they should check that a press after an untracked overlay change still updates the whole view.